In the timed slideshow, in both the full-screen picture window and the main window's show tab, each tick decodes the next picture on the window's own thread. Large photos therefore stall the interface at every tick. The next picture should be decoded in the background during the interval, so the tick only has to put it on screen. If a decode is still running when the tick comes, the show should carry on and the picture should appear once it is ready. If the user pauses or steps to another photo while a decode is pending, that photo must never appear.

The full-screen window's tests assume a picture is on screen as soon as `show()` and `sendPostedEvents()` return: they check `shownHolder(w) >= 0` or `shownHolder(w) == 0` straight away. The fixture also writes three photos that are identical 160 by 80 JPEGs. So a test can tell that some holder is visible but not which photo it shows. That is enough while decoding happens synchronously on the window's thread. It is not enough once decoding moves to another thread and the point is that the right photo shows at the right moment.

Once the first activation's decode runs off the window's thread, the picture only arrives later. The existing checks on the initial show have to wait with `QTRY_VERIFY` and `QTRY_COMPARE` rather than assert at once. The fixture has to let a test read the photo's identity back from the screen. I give each photo its own hue, `id * 60`, and decode the centre pixel's hue back with `(hue + 30) / 60`. The `+30` rounds to the nearest id, so JPEG drift in the hue does not misread it. For ids 1 to 4 the hues stay well inside the wheel and apart from each other. I go to four photos, and a slider range of 0 to 4, because the last scenario needs a step ahead of photo 3 that can be abandoned.

Sleeping or racing the real decoder would make the test flaky. Instead the test needs to hold each decode at its start until it opens it for that path. It also needs to count how many times each path started decoding and whether any decode ran on the window's thread. The shared test helper that the show-tab tests also use should provide this gating. I set `Timer1`'s interval to an hour so the test fires `Timer1_Timer()` itself and the real timer never interferes.

The new test pins down three cases. First, a tick while photo 2's decode is gated. Photo 1 stays on screen, the slider and recordset still move to 2, and the timer keeps running. Opening the gate then brings up photo 2 without another tick. Second, photo 3 decodes ahead during the interval. After waiting for all pictures to settle, the tick shows photo 3 at once, and the start count for photo 3 stays at one, which proves it was not decoded again. Third, photo 4 is gated when the user presses Space and steps back with toolbar button 8. Photo 2 must show. Releasing photo 4 and letting everything settle must leave photo 2 on screen and the slider at 2. Finally, the count of decodes on the window's thread must be zero. Closing the window at the end keeps a late decode from landing on a destroyed window.

The implementation probably needs the records to give a picture path at a position other than the current one, so the next tick's picture can be queried. The picture holders need a way to decode ahead and to show the picture decoded ahead. A pending result also has to be discarded when another picture is shown or the holders are hidden. The unit tests of the show logic, with fake holders, should record which paths were asked for ahead and which ticks' pictures were not ready. Only Play's first picture should be late. The main window's show-tab test and the screenshot reach helpers have to wait for the picture too, rather than expect it immediately.

The details of the background decoding and of discarding stale results still need a look in the window code. This file only has to express the observable contract: the picture appears on its own once decoded, the tick never decodes on the window's thread, and a user's move cancels a pending picture.